When the service has many rig connections open, the plain TCP request/response client can take the last file descriptors under the open-file limit. Nothing is then left for the web page and the configuration file. The client should be able to leave a number of descriptors free and fail as "too many open files" instead.

Right now `request_response_client::start` opens the socket and only stops if `open` itself fails. Any descriptor the kernel gives back is accepted, even one sitting right at the open-file limit. That lets rig traffic use up the descriptors other parts of the service need. The HTTP client and the websocket client get the same guard. So the TCP client takes a `reserved_descriptors` count in its constructor, defaulting to 0 so existing callers keep working. After a successful open, it asks `platform::among_last_descriptors` whether the handle falls among those last numbers. If it does, it sets `boost::asio::error::no_descriptors`. The existing `if (ec)` path then calls `finish` with an empty reply, and the failure looks the same as a real EMFILE.

Reusing `finish` avoids a separate cleanup path. I still need to confirm that `finish` closes the socket, so the descriptor is released. A zero reserve has to behave as before. A test should set the reserve to the `uint64` maximum and expect `no_descriptors` with the message "Too many open files". With a small reserve such as 64, the request should succeed normally.